String escaping in the JSON writer is slower than it should be on text that is mostly plain ASCII but has an occasional quote, control character or non-ASCII byte. One such byte sends the whole surrounding eight-byte block down the slow byte-by-byte path. Long text with scattered special bytes should be serialised at close to the speed of clean text, with output that is exactly the same as today.

Today `JSONStream::escaped` walks the text one eight-byte block at a time. When `blockNeedsCare` says a block is clean it skips it, but when any byte in the block is special it calls `escapedAt` on every byte up to the block's end, plain bytes included. It also goes back to the outer loop after every clean block. So a single quote costs up to eight `escapedAt` calls, and text with a special byte every few dozen characters spends much of its time on the slow path. I will restructure the loop into three steps. First, an inner loop skips clean blocks for as long as it can. Second, a scalar loop steps over single bytes that need no care. Third, `escapedAt` is called only on the byte that actually needs it. The per-byte check is a small `needsCare` helper: bytes of 0x80 or above, or anything `needsEscape` flags. This matches what `blockNeedsCare` tests for a whole word.

`escapedAt` still handles multi-byte sequences and advances `i` past them. The trailing loop also handles a tail shorter than eight bytes. I will also reserve text size plus two for the quotes up front. Tests should compare the output against the old behaviour for special bytes at every offset within a block, for sequences that cross block boundaries, for malformed UTF-8, and for short strings.